When something fails on the serial reader thread, the whole process can end. An out-of-memory error while posting a notification or while rebuilding the device name after a lost line is enough. When a received chunk cannot be queued, its bytes vanish and nothing says so. A write that waits out its deadline also holds back the reader from giving up a line that has gone away. Closing a link throws away any bytes still queued, and the window never gets a chance to take them. The reader should survive such failures, count them, and report them to the window along with the number of bytes lost. A slow write must not block loss handling. The window must get one last look at the queue before it is freed.

Today `ReceiveLoop` does everything inline. It reopens a lost port, reads, appends chunks and calls `Notify`, and `Notify` calls `NotifyWindow->Post` directly. Nothing on that thread catches anything. A `bad_alloc` from `Post`, or from the device name lookup inside `Reopen`, escapes the thread function and takes the process down. When `AppendChunk` returns false, its bytes are dropped silently. I want the loop body moved into a `ReceiveStep` that returns false once the stop signal is seen. The loop wraps each step in a catch-all that counts the failure in `faults_` and then pauses with `WaitForStop(kFirstRetryMs)`. Without that pause, a lasting shortage would spin, and the pause still ends the loop promptly if a stop arrives during it.

Reporting has to go through the same fragile path, so `Notify` becomes `noexcept` and returns whether the post went through. A failed post counts as a fault. A failed `WM_RXDATA` costs nothing permanent, because the bytes stay queued and the next notification carries the queue size. After each step, `TellFaults` compares `faults_` with `faultsTold_` and posts the new message with the fault count and `droppedBytes_`. It advances `faultsTold_` only if the post succeeds, so a report that itself fails is retried on the next pass instead of being lost. A failed chunk allocation adds both a fault and its byte count to `droppedBytes_`. I also expose both counters as accessors for callers and tests.

The write problem is the lock. `WritePort` holds `PortLock` across `device_->Write` until its deadline, and `LoseLine` needs that lock to swap the handle out. So a hung-up line can stall the reader for a whole write timeout. Simply dropping the lock during the write is not enough. If `LoseLine` then closed the handle, a later `Reopen` could get the same descriptor number back, and the pending write would land on the wrong file. My plan is for `WritePort` to take the handle and set `writing_` under the lock, write without it, then clear `writing_` under the lock and close whatever `LoseLine` left in `retired_`. `LoseLine` checks `writing_`. If a write is in progress it parks the handle in `retired_` instead of closing it, and it only closes when the handle is valid. I prefer this over having the reader wait or cancel the write: the reader stays responsive, and the close happens exactly once, on whichever side finishes last.

For the destructor, the window needs a hook between the reader stopping and `ClearQueue`. I will add `Stopped` to `NotifyHandle`, with a default that does nothing, and call it after `WaitFor`. At that point nothing else touches the queue, so `ReadQueue` inside the hook is uncontended. Exceptions from the hook are swallowed, because the close has to go on restoring settings and closing the port either way.

To script any of this, tests need their own device. I will add a constructor overload that takes a `std::unique_ptr<SerialDevice>`; the existing constructor delegates to it with `SerialDevice::Create()`. The header needs the new message constant, the `Stopped` hook, and the new private members: `faults_`, `faultsTold_`, `droppedBytes_`, `writing_` and `retired_`.

The tests should cover three failure cases. With posts failing twice, the counters should read two faults and no dropped bytes. With device name lookups throwing twice after a loss, still followed by `WM_LINEBACK`, they should read two faults and none dropped. With a failed chunk allocation on a five-byte read, they should read one fault and five dropped bytes. In each case the report should eventually reach the window. A write held open across a scripted loss must not see its handle closed until it finishes, and the reader must post `WM_LINELOST` while the write is still waiting. `Stopped` should be able to read the bytes still queued.